Opening the measurement archive always opens it for writing. For SQLite that means creating the file and its folder when they are missing, then bringing the schema up to date. Just looking at downloads therefore fails on a file the user may only read. It can also leave a new file or SQLite side files behind, and can upgrade a database another program still uses. I want the archive to be openable for reading only. That mode must write nothing to either engine, must read an older schema as it is, and must treat a missing file as an empty archive.

Today openArchiveConnection is the only way in. It adds the driver's connection and hands SQLite to openSqlite, which, going by the class comment, creates the file and its folder. PostgreSQL goes to openPostgresql. MeasurementArchive::open then runs ArchiveSchema::bringUpToDate. Every path assumes write access. Adding a read-only flag to openSqlite looks like the obvious fix, but probably isn't enough. A read-only connection to a WAL database still needs the -shm file and creates it when it is missing, which is exactly the write I must avoid.

So I am adding a separate openArchiveForReading beside the existing function. It keeps the same driver-availability check and error text. For SQLite I open through a URI built with QUrl::fromLocalFile and encoded fully, so paths with spaces or odd characters survive. I use QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY together with the busy timeout. When both the -wal and -shm files exist, another process probably has the database open, so mode=ro lets me share its locks and read its WAL. When either is missing, I use immutable=1, which takes no locks and creates no side files. The cost is that SQLite no longer notices changes, so I report that through withoutLocks. The caller records a size and time stamp of the file and can notice a change later.

A successful open of a non-database file proves little, so I run a SELECT count(*) FROM sqlite_master to fail early with "not a usable database". For PostgreSQL I reuse openPostgresql and then set default_transaction_read_only, so the server itself refuses any write. withoutLocks starts false so that PostgreSQL and early failures report it cleanly.

The caller has to change as well. MeasurementArchive gains an access mode, and a missing SQLite file becomes an empty archive without being opened at all. A new ArchiveSchema::readableVersion returns 0 for no tables and refuses a newer schema. Tests should check several things. Reading must create neither the file nor -wal or -shm. It must work on a file without write permission, and it must read a live WAL database that another connection holds open. A newer schema must be rejected. On PostgreSQL, an attempted write through the connection must fail.